Every call to gesv and posv runs ?gecon or ?pocon after factoring, only to decide whether to refuse the matrix as singular to working precision. For small systems this check dominates the cost: up to n = 8, ?gecon alone costs more than the factorization and the solve together. Most matrices are nowhere near the refusal threshold. I want the solvers to skip the condition estimate when the factors already show the matrix is safely well conditioned. Verdicts must stay the same: anything the estimate would refuse is still refused, with B left as it was.

Right now gesv calls getrf, refuses an exact zero pivot, then always calls gecon and passes rcond to refuse_ill_conditioned before getrs. posv does the same with potrf, pocon and potrs. I only need a sufficient test, one cheap enough to be worth running first. The estimate these routines give for ||A^-1||_1 never exceeds the true norm. So an upper bound on ||A^-1||_1 settles the case whenever it keeps rcond clearly above eps. I add a factor of 2 of margin for the estimate's own rounding, giving condition_settled: 2·eps·bound < 1. Any other case still goes to the routine.

For the bound I use the comparison matrix of each triangular factor. Its diagonal holds the pivot magnitudes, and its off-diagonal entries are the negated magnitudes, bounded for complex values by |re| + |im| through magnitude_bound. Its inverse is nonnegative and dominates |T^-1| entrywise. Solving M^T z = 1 gives column sums, whose maximum bounds the 1-norm, and M y = 1 gives row sums, bounding the inf-norm. Both take one O(n²) sweep, with z and y filled in opposite directions, so inverse_bounds returns both. For LU, ||A^-1||_1 ≤ ||U^-1||_1·||L^-1||_1, since the row exchanges don't change the norm and L has a unit diagonal that isn't stored. For Cholesky, ||A^-1||_1 ≤ ||F^-1||_1·||F^-1||_inf. Computing the inverses exactly would cost O(n³) and defeat the purpose. The comparison bound can be very pessimistic, but then the routine simply decides, so that costs time, not correctness.

Edge cases: a factorization that overflowed can leave Inf or NaN in the factor. I track finiteness of each pivot and each z and y, and return infinity in that case so nothing is settled. For n = 0 the bounds are 0, which is settled, and harmless. The function writes 2n reals into space.reals(). I still need to check that ConditionWorkspace actually provides that many reals in both solvers. The uplo == 'U' mapping for potrf's triangle also needs a second look.

Tests should check that inverse_bounds is at least the true ||T^-1||_1 and ||T^-1||_inf for small upper, lower, unit and complex triangles. They should check that a factor containing Inf or NaN yields infinite bounds. And they should check that nearly singular matrices are still refused by gesv and posv with B unchanged, while well-conditioned ones are solved.